Several export and configuration source files each define private helpers and constants under the same names: a logger unit constant called kUnit, plus identical copies of the SQLite error-text helper and the time-slice check. If these files are ever compiled together in one translation unit, for example in a unity build, the names collide and the build breaks. The duplicated helpers can also drift apart. Please make these files able to share a translation unit, with one copy of each common helper. Log unit strings, error texts and slicing behaviour must stay exactly as they are.

The CSV export file keeps a file-local kUnit set to "arch_db_function" and its own SqlError, which returns sqlite3_errmsg(db) or "no database" when db is null. The group export file has the same kUnit value, the same SqlError, and a TimeIsUp that checks whether platform::GetTickCount64() minus the start has reached the slice length, with a negative slice_ms clamped to 0. The CSV export file also has its own copy of TimeIsUp, in a second anonymous namespace just before WriteSegmentSamples. The archive export class and the configurator each declare a kUnit of their own too.

An anonymous namespace only keeps names apart between translation units. When two of these files are pasted into one unit, the two anonymous namespaces merge into one, so kUnit, SqlError and TimeIsUp are each defined twice and compilation fails. For the constants, the fix is to give each file's logger unit a name tied to that file: kArchDbFunctionUnit, kArchGroupExportUnit, kDbArchiveExpUnit and kConfiguratorUnit. The string values stay exactly as they are. The group export unit keeps "arch_db_function", and kMainUnit keeps "arch_db-function", so log consumers see no difference.

For the two helpers, I could simply rename them per file as well. But they are true duplicates, and renaming would only keep two copies that can quietly diverge. I would rather move one definition into a small shared header in an export_slice namespace, include it in both export files, and pull the names in with using-declarations at file scope. That way the many call sites of SqlError inside error strings and LogError messages, and the slice checks, stay unchanged. The shared versions need internal linkage or inline so that the header can be included several times. The header also needs the includes for sqlite3, GetTickCount64 and std::max.

The semantics must match bit for bit. A null db must still produce "no database". The slice check must still compare with >= against the clamped value, so a slice of zero or less reports that time is up at once. Because of that, the paused state is reached at the first check, and exports that rely on it behave the same. The subtraction on uint64_t has to stay as it is. After the move, the TickCount include in these files may no longer be needed, but it is harmless and I'll leave it alone for now. The second anonymous namespace in the CSV file then holds TSegResult and WriteSegmentSamples, but no TimeIsUp.

Beyond the two export files, every use of kUnit in each touched file has to be renamed, including the multi-line LogError calls. The compiler will catch any I miss. I should search the rest of the project for other file-local kUnit constants or copies of these helpers that would collide in the same way. Those probably need the same treatment, but I still need to check them one by one.

For tests, I want to pin down that the shared SqlError gives "no database" for a null handle and the SQLite message otherwise. TimeIsUp should report true immediately for zero and negative slices and false inside a positive slice. Existing export tests should still produce identical files and identical error texts. A build that compiles the export sources and the configurator in a single unit would guard against the collision coming back.